With GCC 12 at -O2, the test that checks ReadHeader reports width and height as it reads them gives false warnings where it builds event strings by adding string literals to std::string. The test should compile cleanly under that compiler and still check the same event sequence.

Today the onWidth and onHeight callbacks in this test record events by writing "w" + std::to_string(w) + " h" + std::to_string(PictureHeader.Height), and "h" + std::to_string(h). GCC 12 at -O2 warns about the literal-plus-string operator+ even though the code is correct. A warning like that is noise, and it can fail a build that treats warnings as errors. I would rather not suppress it with a pragma or a flag. Instead I start from an explicit std::string("w") or std::string("h") and chain append calls. That builds the same text without the operator+ path that triggers the warning, and I leave a short comment saying why the form is odd.

The events must stay exactly the same: "w250 h0" followed by "h300". The width callback still reads PictureHeader.Height at the moment it fires, and that field is cleared beforehand, which is why the width event shows h0. The existing EXPECT_EQ already pins this, so the test needs no new assertion. The same GCC 12 issue appears elsewhere in the tests, for example a vector insert with an initializer list and a path built from "p" + to_string. Those get similar rewrites.